When a partner commits a document, my open tab for it keeps its "uncommitted" mark, even though the status line already says "bob committed main.cpp." The mark should clear when a partner's commit writes the document, so tabs don't claim pending changes that are already in the file.

In GroupNotice, a presence notice that yields news is shown with SetStatus and nothing else. The uncommitted marks are cleared only by the server's reply to this window's own commit, through the Committed path. So a partner's commit leaves the tab marked. The presence notice does carry what is needed: for the Committed kind, its name text can be parsed for the document that was committed. I plan to compare kind to kw::Committed ignoring case, parse the name with ParseCommitNoticeText, and pass the document on to tabs_->CommittedElsewhere.

The notice names the document but gives no GUID. The tabs side therefore has to find the document by name, and it should do nothing when two open documents share that name, because it cannot tell which folder was meant. Clearing the mark records the change count at the commit, so later typing marks the tab again. The two-window test should check that alice's tab text goes back to plain "main.cpp" after bob commits.